The startup benchmark only measures wall time, CPU time and memory, which are noisy and don't explain a regression. It should also run each variant once under callgrind, wrapped by valgrind, to report instructions to the first frame. A missing or unlaunchable wrapper must fail loudly, not produce garbage figures.

Today Child always starts QCoreApplication::applicationFilePath() with the given arguments and the inherited environment. finish() calls waitForFinished(-1), ignores its result, then reads stdout and throws only when the exit status is abnormal or the exit code is nonzero. To count instructions I need the child to run under another program, valgrind, and probably with extra environment, so Child needs a way to take a program and an environment. I'll add a second constructor taking program, arguments and environment. The existing constructor delegates to it with the application path and QProcessEnvironment::systemEnvironment(), so current callers keep their behaviour. The callgrind wrapper can then build on the new constructor instead of copying QProcess handling.

A wrapper program may be missing, and then finish() would not throw but read empty output. I'll check whether waitForFinished returns false with error() equal to FailedToStart, and throw "cannot start " followed by the program name. A test should check that a missing program gives that message. It should also check that the one-argument constructor still runs the same binary.